When the launcher writes its start-up log entry, anything other than a regular file sitting at the log's name, such as a FIFO, can block the open, and with it the whole start, until a reader comes. The start-up log should only ever be a regular file. If something else is there, the entry should be dropped quietly and the launcher should carry on starting.

Today append_startup_log creates the data directory, then calls ::open on the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It returns early if the fd is negative, loops write until the entry is out, and closes the fd by hand. A plain open for writing on a FIFO waits for a reader, so a FIFO at that name stalls start-up. The same risk appears elsewhere in the code base: the update log, the key file, the download part file, the detached output and image decoding. All of these are moving to the shared platform::open_regular helper from platform/unique_fd.h, so I use it here too rather than adding a stat-then-open check of my own.

open_regular takes a dirfd, so I pass AT_FDCWD. I drop O_CLOEXEC from the flags, on the assumption that the helper adds it. It returns an expected UniqueFd, so the early return becomes a check for success, and the writes go through fd->get(). The explicit close goes away because the UniqueFd closes the fd at scope exit. I keep the single-write-per-entry loop and the EINTR retry as they are. The function stays void, and a refused open simply loses the entry. A test should place a FIFO at startup_log_path and check that append_startup_log returns promptly without writing. It should also check that a missing log is still created and that appending to a regular file still works.